Every sampling pass currently reads the whole interface table's counters, even when only one or two adapters are chosen and nothing about the interfaces has changed. On machines with many interfaces, such as containers, bridges and veths, that is wasted work on every poll. The pass should read only the chosen interfaces' counters in the common case. It should fall back to a full read only when interfaces may have come or gone, or when a chosen one vanished. Totals, rebuild behaviour and reaction to selection changes must stay the same. Whatever displays the adapter list should also hear when the list was rebuilt.

Right now `run` calls `m_table.readCounters(m_rows)` on every pass. It checks `listMatchesTable()` and rebuilds if needed. Then it walks every row, skips the ones `m_list.isSelected` rejects (marking `last.known = false`), and sums the rest. The full dump happens even though the database is only touched on rebuilds and usually only a few entries are chosen. The table can now report `linksChanged()` and read a subset with `readCountersOf`, which returns Failed, Gone or success. I want the pass to use those.

I'll keep a flag, `m_readWholeTable`, that starts true. It is set whenever the table reports a link change or the list's count no longer matches `m_builtFrom`, and it is cleared only after a whole read succeeds. That way a change heard during a failed read isn't lost. `linksChanged()` must be asked every pass so notifications are drained. If `readCountersOf` reports Gone, I do a whole read in the same pass.

Between rebuilds I cache the chosen entries' indexes and positions in `m_chosen`/`m_chosenPositions`, keyed on the list's choice revision. Recomputing that every pass would repeat the selection scan the subset read is meant to avoid. When an entry is deselected, `followChoice` resets its `last.known`, just as the old loop did. After a whole read I force a refresh by resetting the revision, because positions may have moved, and then copy the rows in by position. Otherwise the summing loop stays as it is, but it iterates only the chosen entries.

I'll also add an `onListRebuilt` callback that fires after a successful pass that rebuilt the list. Tests should pin down these cases: a choice change without a link change, a vanished chosen interface, a read failure right after a change (the next pass must still read the whole table), and the callback firing only on rebuilds.